The default-bank chooser dialog still carries a mix of French and English names in its public surface. The button handler is btnChoisirClick, the two timer checks are VerifierChoix and VerifierFermeture, and the hook that reports the window as open is setChoixBanqueOuvert. Everything around them, including the other hooks, the accessors and the comments, is in English. Tests and callers must use these inconsistent names. I'd like the dialog's slots and its open-state hook to have plain English names that match the rest of the class and the format selector. Behaviour must not change in any way.

The dialog builds a button that, when clicked, starts a 500 ms choice check. It then opens the format menu unless a format is already current. Each tick of that check returns early until formatIsCurrent reports true. At that point it gives an information beep, swaps the stacked widget to the validation label, and hands off to the 5000 ms close check. The close check stops itself and accepts once a format is current. The constructor marks the chooser open through a hook. notifyClosed and the destructor clear that flag, and notifyClosed clears it only while m_open is still set. All of this is sound. The only problem is naming: btnChoisirClick, VerifierChoix, VerifierFermeture and the hook member setChoixBanqueOuvert sit next to English names like formatIsCurrent, openFormatMenu and afterClose.

I'll name the members after what they do rather than after the widget or the old French wording. The button handler becomes chooseFormat, the two ticks become checkChoice and checkClosing, and the hook becomes setChooserOpen. The hook name has to line up with the selector's side, where choixBanqueOuvert/setChoixBanqueOuvert become chooserOpen/setChooserOpen. That way whoever wires the hooks can probably pass the selector's setter straight through. I'm not adding any wrapper or deprecated alias. These are plain member functions connected through pointer-to-member syntax, so every remaining reference is a compile error and cannot silently drift. That is safer than keeping the old names alive.

The risky spots are the three connect calls and the three places that touch the hook: the constructor, the destructor and notifyClosed. If a connect still pointed at an old name it would fail to build, so nothing can slip through at runtime. The guards stay exactly as they are. Each hook call still checks that the std::function is set. The destructor still clears the flag only when m_open is true. notifyClosed still returns early the second time, so afterClose runs once. The user-visible French strings are untouched: the button caption, the window title and the help text.

Outside this file, the header's declarations, the Hooks struct and its class comment, which names both checks, need the same renames. The test fixture's flag and its hook lambda follow too. The selector header is being renamed in parallel: interfacePrete, labelBqChoisie, CheckBqDefaut, DispoInterface and BqDefautClick move to English. The main window code that builds Hooks and calls these functions still needs a look to update its call sites, since I'm inferring where they live.

The existing tests already cover the behaviour, so I'll keep them and only rename. They should go on pinning down the following. Creation marks the chooser open. The button opens the menu only while no format is current. checkChoice does nothing on the home entry and otherwise beeps once, shows the label and switches timers. checkClosing waits for a format before closing and clearing the flag. Escape closes the dialog and calls afterClose exactly once, even after destruction. Destroying an unclosed dialog clears the flag without calling afterClose.